Diagnostic codes, declaration kinds and similar fixed kind labels are copied into a fresh std::string every time a record is made, even though they always come from a small set of fixed texts. The project wants these labels kept by reference to their fixed text, with no per-record copy, and the diagnostic helpers in this file should take that form too.

In this file, report and report_name_clash take the diagnostic code as a std::string_view and pass it on to make_diagnostic. Until now make_diagnostic copied that view into Diagnostic::code as a std::string. Across the project, fields that hold one of a fixed set of kind texts (declaration kinds, flow node kinds, TypeFact status, data-flow transfer) are moving to a KindText, which refers to the fixed text and does not own a copy. make_diagnostic now takes a KindText and stores it directly. If this file kept passing a std::string_view, it would either fail to compile or, if some conversion exists, accept any text, including a temporary that dies before the diagnostic is read. So both helpers should take KindText, which keeps callers passing the named code constants.

I expect no other code here needs to change, but any caller that builds a code at runtime instead of passing a constant would now fail to compile, and that is what I want. A test should check that the diagnostics these helpers produce still carry the same code text, for example for a Public user type or Enum that clashes with a module, project or library name.